When dictation through Gemini or Whisper fails, the message on screen often does not say what really went wrong. The HTTP status is never taken into account. A console in a region where Gemini is not offered still tries every fallback model. A used-up quota ends up looking like a generic failure. A refused transcription shows a raw reason code. Dictation also ignores the Gemini model the user picked and goes straight to the built-in list. Failures should explain their real cause and what to do next. A region refusal should stop at once, and the user's own Gemini model should be tried first.

Today `read_gemini_answer` only receives the reply body as text. When the body holds a service error, `is_model_unavailable` decides between two paths. Either it prints the Auto-Heal line and returns an empty attempt, so the loop moves on to the next model, or it returns whatever `classify_service_error` makes of the fields and words. The HTTP status never reaches that decision, and the loop has no way to learn that it is pointless to continue. Whisper has the same gap: its errors go through `classify_service_error` with no model name and no status. The shared error code is gaining `explain_service_error`. That function takes the model and the HTTP status and returns both a text and an `ErrorCause`. The text covers cases such as region, zero quota, server error, missing model, and busy, so the dictation paths should use it.

Getting the status costs one curl option. Passing `-w "%{stderr}%{http_code}"` writes the code to standard error and leaves standard output as the clean JSON reply, so parsing the body stays as it is. I'll change `read_gemini_answer` to take the whole `ToolOutput` and read the status with a small `http_status_of` that calls `std::atoi` on `stderr_bytes`. Because of `-s`, curl should write nothing else to stderr. A connection that never got a reply gives "000", and `atoi` reads that as 0, which should count as "no status". Any other stray text on stderr would also yield 0 or a wrong number, so this parsing depends on `-s` staying without `-S`. A test should cover that case.

Each cause gets a deliberate response. If the model is busy or missing, I keep the Auto-Heal line and return an empty attempt, so the last error from an earlier model stays as it was. If the model is rate limited, the loop still tries the next model, but the quota explanation travels with the attempt so it is the message shown if nothing else answers. A region refusal returns with `final` set, because every model and upload is refused alike there and cycling only adds delay. Every other cause returns its explained text. The loop already returns early on `attempt.final`, and probably records the remaining attempts' errors as `last_error`, though I still need to check that part of `transcribe_recording`.

For model choice I'll add `audio_model_chain(settings)`. It puts the user's model first only when the provider is Gemini and the name starts with "gemini", since Gemma models take no audio. It then appends the entries of `AUDIO_MODEL_CHAIN`, skipping any entry equal to the front so the user's model is not requested twice. The loop then iterates strings rather than `string_view`s. I'm not building this on the chat auto-heal's listing. Dictation already has a fixed fallback list, and querying `/models` would add a request whenever a model turns out to be missing.

`gemini_declined_message` should stop showing a raw reason in parentheses and use `stop_reason_words(reason)` after a colon. I need to confirm that helper exists in the shared code with a `string_view` signature. I also need to check that `GeminiAttempt` has the third `final` member that aggregate initialisation relies on, and that the Whisper call's `run` is still in scope where the status is read. It must also still be valid there, since the `-w` option now adds stderr output to that call too.

Tests should cover `audio_model_chain` in several cases: a Gemini provider with a Gemini model not in the list, with one already in the list (no duplicate), and with a Gemma model. A non-Gemini provider should get the plain chain. Further tests should check that a region error stops the chain after one request, that a rate limit on every model ends with the quota text rather than a generic one, and that a status string of "000" reads as 0.